The toolkit's drawing classes still carry an "mv" prefix (mvDevice, mvMemoryDevice). This is inconsistent with the rest of the toolkit, which is moving to plain names. Rename the device interface and the memory device to plain names, so code and tests read uniformly.

The header declares an abstract drawing interface, mvDevice, with FillRect, FrameRect and related calls. It also declares mvMemoryDevice, which implements that interface on a 24-bit memory picture for tests. The rest of the toolkit is losing the prefix as well: the list box, picture view, picture drawer, host interfaces and scroll info all get plain names. If this header kept the prefix, it would be the odd one out. I rename the classes only and keep the behaviour. Data types such as mvRect and mvPicture keep their prefix for now, so the pure-virtual signatures stay as they are apart from the class names.

Every user has to follow: the Qt device that subclasses the interface, PictureDrawer's Draw and DrawScaled parameters, the ListBoxItem overrides of Draw and DrawFocus, and the test fakes. I'd grep the project for any remaining "mvDevice" or "mvMemoryDevice", including forward declarations. No new test is needed. The existing memory-device tests must still compile and pass with only the class names changed, which confirms the rename alone.